Today an MMSI box decides whether it holds a group number or an individual one from its digit count: 8 means group, anything else means individual. Each page also works out that kind again for itself, and a box writes straight into the records through a raw pointer that its page hands it. The kind of number a box takes should be stated outright and come from a single place, so the box, its note and its list view cannot disagree. Stored MMSIs should change only through the host's normal edit path.

Right now the directory entry page works out the MMSI kind twice. Its MmsiField gets traits.mmsiLength (9 or 8) through SetMode. Its MmsiNoteLabel lambda compares kind_ with DirectoryKind::Group to pick MmsiUse. On the field's side, UseOf turns the length back into a use by checking it against TypedMmsiDigits(MmsiUse::Group). The target lambda goes to window_.MmsiRecords().DirectoryOf(kind_), checks number_ against 1 and the directory size, and returns a mutable std::string* that Check writes through. So the kind is encoded as a number, and writes go around whatever edit path the host offers.

I want DirectoryTraits to hold an MmsiUse directly, with Individual for the individual directory and Group for the group one. SetMode will take that use, and the note will read the same traits value. For the target, I'll make the page give an MmsiPlace of kind_ and number_ and let MmsiAt on the model resolve it. Check then copies the stored value, validates it into the copy, and hands it to Store, so the change goes through PageHost::Edit. The bounds check for number_ probably needs to move into MmsiAt. Out-of-range numbers must still come back null, and Load must then show an empty box. The settings page changes with this: its user MMSI becomes a default MmsiPlace and MmsiUse::Individual, and the list page switches to ShownInBox.

Tests should check that the box's maximum length follows TypedMmsiDigits for each use. A group entry's box and note should both treat the number as a group MMSI. An entry number of 0 or past the directory end should give an empty box and a check that passes. A valid pending edit should reach the model through the edit path and store the same text as before.